When the reserve-rate file download fails with a 404, the earlier reserve figure shown in StaticTextA3 must not linger. It should read "広域予備率：取得できません", the same as for an HTML page or another day's table. We want a regression test that covers the missing-file case.

The unavailableReserve test is data-driven. It first serves a valid reserve file for kReservePath, checks that StaticTextA3 shows 7.80%, then serves the row's second payload and clicks PushButton4. It then expects "広域予備率：取得できません". The rows today cover an HTML page and another day's table. They do not cover the case where the server has no file at all, which is probably the most common real failure. I want a row for that, so a stale 7.80% cannot survive a 404 unnoticed.

A 404 is not a body, so I use an empty QByteArray as the marker for it. When the row's data is empty, the test calls session.server.notFound(kReservePath) instead of serve. I still need to check that the fake server has notFound and that it really replaces the earlier serve for that path. I chose this over adding a separate status column, because an empty body is not a useful case on its own and the marker keeps the table to one column. If the app's download handling does not clear the display on an HTTP error, that code needs fixing too.